The page setup dialog test checks that the dialog works without a printer and hands back the chosen paper, but nobody can see what the dialog actually looks like. I want a screenshot of the rendered panel kept somewhere predictable, so its layout can be reviewed by eye without running the app.

Today the PageSetup_WorksWithoutAPrinter_AndGivesThePaperChosenBack test runs the dialog, asserts that paperMenu() shows the Letter name, accepts the panel, and checks the answers. That covers behaviour but nothing about appearance, so a broken or cramped layout goes unnoticed. The simplest hook is the moment the panel is known to exist and is populated: after the paper check and before accept() closes it. There I grab the widget, convert it to an image and save it into the system temp directory via QDir::temp(), which avoids hard-coding a path and works on any machine running the suite. That needs the QDir and QImage includes.

I keep the save unasserted on purpose. A failed write, for example to a read-only temp directory, should not fail a behavioural test. Grabbing an offscreen widget may give a blank or small image on some platforms. That is acceptable for a review aid. The existing assertions stay as they are, and no new ones are needed.